When brindle starts without HOME set, it cannot create its settings folder. It then quits silently with status 255, the toolkit's failed-initialisation status. It gives the player no reason, and that failure only arrives after the toolkit has started, which needs a display. A player running it from a terminal, or with no display at all, cannot tell what went wrong. It should instead end with status 1 and print one line on standard error. That line should say why, and list the folders it would have tried, in the order it tries them. It should get that far whether or not a display exists, and create nothing on disk.

Today vask_gui_app::OnInit calls prepare_application_start_up. That function brings up the network and then calls vask_client_set_up_config_directory("Quellmoor"). When the folder fails it only writes to the debug log and returns false, so wxEntry returns -1 and the process exits 255. The existing test pins that 255. The root cause is where the settings folder check sits: inside OnInit, which the toolkit only reaches after it has initialised. A missing display can therefore mask the real problem, and no message reaches the player.

I'll split start-up in two. The network and settings-folder part moves into a new vask_gui_app::run, which runs before wxEntry and returns 1 on failure. OnInit keeps only the main-window preparation. prepare_application_start_up stays as the two halves chained together, since other callers may still use it; that needs a look. For the message, I'll add vask_client_describe_config_directory_failure beside the set-up code. The candidate paths are currently built inline in set-up, so I'll pull that into a shared candidate_path helper. That way the description and the search cannot drift apart.

There are edge cases. Without HOME, the first candidate is shown literally as $HOME/Library/name, not joined to the working directory. The relative candidates get the working directory's path in front so the player can find them. If getcwd fails, they are shown bare. With HOME set, the sentence instead says none of the candidates can be made and written to. A null name becomes empty.

The end-to-end test should unset HOME, DISPLAY and WAYLAND_DISPLAY, and run from a fresh temp directory. It should read only stderr and expect exactly one line with the full text. It should check exit status 1 and an empty directory afterwards, and clean up any program log it caused. A unit test should cover both sentence forms. In it, planted files block every candidate so that even root fails.